The tool palette passes only a thin slice of the brush to the stroke: the draw mode, colour, radius and opacity of the current tool. Everything else a brush carries is dropped. That includes density, spacing, effects, pressure curves, smoothing, air maps and nib images. The option panel can show those values, but changing one has no effect on the next stroke. It never reaches the bound document's stroke managers or the main window's pen renderers. Each tool should paint with its full current brush, and every option-panel edit should show up in the next stroke.

Today the palette header declares `DispatchPaintParam`, and its comment says exactly what it does. It writes the current tool's draw mode, colour, radius and opacity into the single `TStroke` that every document paints with. `selectToolDetail` calls it at the end of a tool change. The palette owns a few value models, `NumToolDens` and `NumNibRadius`, but it has no notion of a brush object. No value edit can reach the stroke managers hanging off the bound paper or the renderers the main window owns. The four-field push is the whole story, so the missing behaviour has a structural cause rather than a single wrong value.

What I need is a working brush the palette can point at. For the newer tools it should be the alias of a brush drop-down backed by a `CPenMethodMngr` loaded with the default sets. The old-level pens have no drop-down entry, so they get one working `TPaintParam` copy per paint mode, kept in a fixed array of nine. A nib image needs a `CPenShapeObj` that outlives any single push, so the palette owns it as well. `GetPaintParam` exposes the current alias and returns nullptr for tools that paint with no brush. Callers, the option panel especially, must handle that null.

For the push itself I want one record, `TPaintPush`, holding everything a stroke manager and a pen renderer consume. That is the engine level, `SStrokeParam`, `SPenParam`, `SPenAttr`, `SGradeMapParam`, `SPenRenderAttr` and the nib pointer. The palette does not own the renderers; the main window does. So rather than have the palette reach into the main window, I add an `applyPaintParam` callback to `TToolFormHost`, next to the existing `paintParamChanged`. The palette stays decoupled and the test can observe the result through the main window. The nib pointer's lifetime is tied to the palette, and the struct's comment says so, because a renderer holding it past destruction would be a problem. `releasePaintParams` runs after the float manager goes in the destructor for the same reason.

The control side needs a single entry point. Value controls call `PaintParamChange(Sender)`. The setters in the option code write only parameters the alias reports in `SupportParams`. They ignore non-finite or unchanged values, clamp the smoothing level, and refuse air maps the brush does not support. That way a stray edit cannot corrupt a brush or trigger a pointless push. `NumNibShpScl` covers the nib scale percentage. `GetPenRadius` and `SetPenRadius` give a brush-aware radius in place of reading `NumNibRadius` directly.

Tool changes now go through `selectToolBrush`, so the alias follows the tool, and then through `UpdateOptionView(true)`. That lays out the panel for the tool and pushes. `loadAliasControls` refreshes every value model from the alias without counting as a user change; otherwise loading a brush would feed back as an edit. The option panel is created after `createViews`, and `FOptions` stays null until then, so anything that pushes earlier, like `initPaintParams` in the constructor, must tolerate a missing panel. The old `DispatchPaintParam` body has to be rewritten to build the full record, and colours still come from the colour cell.

A test should drive the real main window with a document open, select `tdPencil5`, and operate the panel's controls through real mouse and key events. After each edit it should read the value back from the paper's `strokeMngr5` via `getParam` and from the main window's `FPenRender5` via `getPenParam`. It should also check that switching tools swaps the alias, and that edits to unsupported parameters leave the brush untouched.